When compiled code performs an LWC2 through the memory callback and has asked for the load to go to `load_temp`, the callback writes the geometry register itself. It never puts the word in `load_temp`. Compiled code then moves whatever `load_temp` holds into that register. The register can end up with a stale word, or be written twice, and a faulting access behaves the same way. An LWC2 from compiled code should land exactly where compiled code expects it, the same way general-register loads already do. Other callers that rely on the callback writing the register should keep that behaviour.

Today `perform` handles `OP_LWC2` by reading the word and calling `writeData` for the geometry register straight away, whoever the caller is. `mrec_rw_cb` calls `access<true>` and then `deliverLoad` only when `isGprLoad(word)` holds. An LWC2 therefore never reaches `deliverLoad`. That has two effects. `load_temp` is never set, and `load_redirect` is not reset to 0xFF after a redirected LWC2. Compiled code that set `load_redirect` to 0 then copies `load_temp` into the geometry register. That copy can overwrite the correct value with an old one, and it writes the register a second time. That second write probably matters if some geometry registers have side effects when written. The fault path does the same thing: `fault` writes 0 into the LWC2's register on every path.

I want the compiled-code callback to leave delivery of an LWC2 to `deliverLoad`, as it does for general-register loads. `deliverLoad` then needs three cases. If the load is redirected, the word goes to `load_temp` and `load_redirect` returns to 0xFF. Otherwise, for an LWC2, the word goes through `writeData` to `rt_of(word)`. Otherwise it goes to the general register as before. The LWC2 case has to come before the `rt_of(word)` test, because geometry register 0 is a real target, unlike GPR 0. In `mrec_rw_cb` the condition widens to `isGprLoad(word) || op_of(word) == OP_LWC2`.

One alternative is to have `mrec_rw_cb` copy the value into `load_temp` afterwards and keep the write in `perform`. That still writes the register twice on the redirected path, so the write itself has to be made conditional. I'll do this with a compile-time parameter on `perform`. With it true, the LWC2 case writes the register as now. With it false, it only returns the word. `access` is already templated on whether it serves compiled code. I'll rename that parameter to `kForCompiledCode`, because it now means more than inlining the table. The default-ops path passes `!kForCompiledCode`. The inlined table path, which only compiled code takes, passes false. `performThroughTable` is used only by the other caller, so it passes true and keeps the old behaviour for `mrec_rw_generic_cb` and anything else that goes through `access<false>`.

Faults need the same treatment. `accessPastSlotEnd` and `fault` take a flag saying whether they may write the geometry register. `access` passes `!kForCompiledCode`. On the compiled-code path, `fault` then raises the exit, reports the error and returns 0. `mrec_rw_cb` hands that 0 to `deliverLoad`, so it lands in `load_temp` or in the register, written once. The generic path still gets the zero written in `fault`, as before. The comments on `fault` and `deliverLoad`, and the header note on `mrec_rw_cb`, should say that a redirected LWC2's word goes through `load_temp`.

Some things are unclear and need a look. The compiled code's own direct call of a table operation, `callOperation`, is meant to match `mrec_rw_cb`. I should check how it gets an LWC2's word into place. I should also check that the code generator always sets `load_redirect` consistently for an LWC2 it routes through the callback. If it sets it and then the old write happened, that would explain the stale values.

Tests should pin down the following. A redirected LWC2 through `mrec_rw_cb` leaves the word in `load_temp`, writes the geometry register exactly once, and leaves `load_redirect` at 0xFF. A non-redirected one writes the register directly, including register 0. A faulting LWC2 from compiled code delivers 0 once and raises `kMrecExitMemoryFault`. On the generic callback path the register is still written by the access itself, both for an ordinary read and for a fault.